The killed-run fault walk is too gentle to catch the repair destroying the player's files. After a crash, a player may save files into a folder the program left behind, make a new scripts folder holding a file named like the archive's bot, or delete the lock file and its journal. On ext4 the new folder and file can even get the numbers of what the run removed. The walk should check that a normal rerun loses nothing the player made or had. Anything the run cannot prove is its own should be moved aside and reported, not deleted.

Today, after a kill, the walk saves AnaBlue.bot. If no scripts folder is visible, it also writes scripts/made-after.txt. It snapshots the folder only in the kill case, reruns, and checks that those two files are unchanged. When made-after.txt was not made, it expects status 0 and a tree equal to the clean run's. That barely tests the repair. made-after.txt is not named like anything the archive extracts, nobody writes into kivo.stmp or kivo.ztmp, and the journal is never lost. So a repair that trusts a device and file number to say "this folder is mine, remove it" passes. Yet on a disk that reuses numbers at once, a scripts folder the player makes can carry exactly the number the journal recorded.

The guard now proves ownership by content rather than by number: a token whose random text is read back, and identities with size and time. The member records also carry size and time, and the rm -R fallback is gone. The walk has to exercise all of that. I keep a list of the files the player makes, so each one is written the same way and checked the same way. The first is the bot-named AnaBlue.bot. If scripts is missing, the next is scripts/paladin.bot, named like the archive's bot file, which is the case a name-based or number-based repair would wrongly remove. The last is saved-after.txt, written into any of scripts, kivo.stmp or kivo.ztmp that still holds kivo.own. On every third point, kivo.lock is also removed. I take the snapshot for every fault now, not only kills, so the comparison code has one shape.

After the rerun, a made file is either where it was saved or inside a folder moved aside. So for paths inside a folder I look under kivo.kept, then kivo.kept.1 and onward, up to ten candidates. The contents must match what was written. I also check every entry of the players map that the walk already holds. Each must survive, either in place or, for scripts paths, under tscripts if the loan's aside was never undone. Any remaining kivo.kept entry must come with the message "it is moved to 'kivo.kept", and is then dropped from the tree before comparing.

The strict check against the clean tree stays, but only when the journal survived and no paladin.bot was made. Without a journal, the rerun cannot know what is its own and should leave it. With a player scripts folder present, the run rightly refuses or moves things, so neither status 0 nor a clean tree is owed.

Number reuse does not happen everywhere. Scratch folders probably live under TMPDIR, and /tmp is often a tmpfs. So the Killed test points TMPDIR at /var/tmp when that exists, on non-Windows only, where it is more likely to be on a real disk like ext4. The Failed and Interrupted walks keep their defaults.

Elsewhere, the hostile-journals test now names its seventeen journals and lists which ones are refused outright. The command table loses the extract-folder removal. Both still need a look to confirm they agree with the new repair messages.